The test message fake currently lets too much through. A question, input box or file dialog with no queued answer is only recorded. Tests then have to remember to check the unanswered list themselves, and several don't. A message box that a test never looked at passes silently, so stray warnings or errors go unnoticed. The fake should fail the running test whenever either happens. That way an unexpected dialog can't hide behind a green run.

Right now FakeMessages appends any question it can't answer to m_unanswered and returns No or an empty result. Only tests that check unanswered() in cleanup catch it, and some cleanups do that with a QVERIFY2 (AdminTestBase, WizardTest). Shown messages are never checked at all. I want the fake to fail closed. When an answer is missing, a shared helper records it and, if a test function is running, calls QTest::qFail on the spot. It still answers No or cancelled so nothing blocks. For unseen messages I'll track how far the test has read, using a mutable count. Reading shown(), texts() or lastText() marks everything so far as seen, and clear() resets the count to zero. checkSeen() fails with the texts of the unseen tail and then marks them seen, so the same messages never fail twice. I call it from the destructor, after uninstalling, for fakes that live per test function. Fakes kept as test-class members need an explicit call from cleanup(). Guarding on QTest::currentTestFunction() avoids calling qFail outside a test, for example when a member fake is destroyed at teardown.

Those shown()/texts()/lastText() accessors now have a side effect, and shown() and lastText() move out of line. The cleanups that checked unanswered() become redundant: AdminTestBase switches to checkSeen(), and WizardTest drops its check. Other test classes call checkSeen() from cleanup(). Tests that answered a question without ever reading its text now need to assert on lastText(), which also pins down which dialog actually appeared.